Talking to the shop can fail in two ways: the internet exchange can go wrong, or reading the settings and system record from the database can. Today only the first comes back as an ordinary failure. A database fault is thrown as an exception, so every window that asks the shop something wraps the whole exchange in its own try/catch and handles errors twice. The client should return both kinds of failure the same way. Callers then report them through one path, naming what could not be done, and need no exception handling.

Right now `ShopClient::BuildShopRequest` returns a plain `QString`. It opens a `DbConnection` on the context's connection string and reads the settings record and the system record. If that throws a `DbError`, the exception leaves the function. `PostShopRequest` can probably throw one as well, since it writes failure bookkeeping such as the error message timestamp. Each caller deals with this itself. The suggestion window, the article panel and the token setup each build the document, show it, post it, and catch `DbError` around all of it. Each has its own way of reporting the fault, and each has to remember to call `ReportShopFailure` for the network case.

The cause is that the client mixes two error styles: a returned failure for the network and a thrown exception for the database. My plan is to make `BuildShopRequest` return a `Result<QString>`. It will catch a fault from `GetConnectionString` on its own, because that call can throw before any connection exists. The reads will then run through `OnDatabase` so that a failing read becomes a returned failure. `PostShopRequest` gets a thin wrapper that turns a thrown `DbError` into a `ShopFailure` marked as a database failure, with delivery `Unknown`, because we cannot tell whether anything was sent. On top of that comes a single call that builds, shows and posts. If building fails, that call returns a database failure with delivery `NotSent`.

I could keep the exception and just move the try/catch into one shared helper. But the client already speaks in `ShopReply` and `ShopFailure`, so a flag on the failure fits better than a second channel. `ReportShopFailure` then needs the caller's own sentence, such as "Die Artikeldaten konnten nicht abgefragt werden.", for the database case. That means a fourth argument. Callers that have no such sentence pass an empty `QString()`.

The token setup is the awkward case. It never showed a dialog for a database fault. Instead it put "Unbekannter Fehler - " plus the message into its answer. So it has to check the database flag and keep that behaviour, and report only internet failures. The suggestion window wants database errors parented to itself and internet errors parented to the main window, so it picks the owner from the flag. One more thing: an unknown action still returns a null string, but now as a success. The `requestDocuments` test relies on `document.isNull()` for that, so `.value()` must yield the null string there and not fail.

This test file has to follow the new signatures. Every `BuildShopRequest` call takes `.value()`, and the `post` helper passes an empty message to `ReportShopFailure`. The existing expectations stay as they are. These include the exact documents in `missingRecords`, markup passing through unchanged, the ill-formed document going out as an empty body, answer size limits, and the quarter-hour throttle. They should all keep passing, since the happy path builds the same text. The debug output now goes through a `shopDebugText` hook on the context and not directly through `dialogs.message`. `debugModeMasksSecrets` still reads `install.dialogs.texts()`, so I need to check that the test install wires that hook into its dialog recorder.

For coverage, I want tests that hold the current document text and failure reporting exactly as they are today. I would also like a case where the database is unreachable while the request is being built. It should come back as a database failure with delivery `NotSent` rather than throwing, and the caller's message should be the one reported.